Two problems need fixing. First, a stop signal during a show (Ctrl+C in the terminal, or a service stop) ends the program without the exit save, so the data files are not written. Second, while the device library or DMX installation dialog is open, the hidden function windows reappear over it. Beyond the fixes, the universe should also reach an OLA daemon. The operator needs a System menu window for that output, plus `--ola-universe` and `--ola-port` to override the target for one run. A generators file that failed to load must never be overwritten.

Right now `LibraryActionExecute` and `ClubActionExecute` call `hideFunctionWindows`, which only calls `hide()` on every function form and then runs the modal form's `exec()`. The modal loop keeps delivering `updateTimer_`'s timeouts, and `updateFunctionActions` calls `reevaluateVisibility()` on every form on each pass. So a window the operator had opened comes back on the next pass, over a library or installation that is being changed. Hiding once is not enough; the state has to last until the dialog is gone. I'll rename the helper to `suspendFunctionWindows`, which sets `functionWindowsSuspended_` and hides the forms. `updateFunctionActions` skips `reevaluateVisibility` while that flag is set, but still updates the enabled and checked state of the actions. A new `resumeFunctionWindows` clears the flag and runs one update pass. I considered stopping `updateTimer_` instead, but that would also freeze the action states and the rest of the update pass for the whole dialog.

The resume has to come after `pageControl_->rebuildIcons()`. The icons are rebuilt, so the selection is gone, and the windows should stay off until the operator selects a device again. That is also what the test pins down, for both `LibraryAction` and `ClubAction`. Inside the dialog it waits long enough for several update passes and checks the light window is still hidden. After the dialog closes it checks the window stays hidden and `userOpened()` still holds. Then it selects the icon again and checks the window returns. The answerer polls while the handler waits, so the handler must act only once.

For signals, I'll connect a `TSignalWatcher`'s `received` to a new `closeOnSignal`. I connect it only at the end of the constructor, after `timer_` is enabled, so a signal during start-up still ends the program as it does now. There is nothing to save yet at that point. `closeOnSignal` runs `shutdown` and then `QApplication::exit(0)`. There may be no one at the screen, so `shutdown` gains a `Report` argument. It defaults to `MessageBox`, and with `StandardError` the `saveAtExit` failures go to `std::cerr` instead of warning boxes. The tricky case is a signal that arrives while the close confirmation in `closeEvent` is open. The save has already run and `shutDown_` is set, so when `QMessageBox::question` returns I check `shutDown_` first and accept the event. Otherwise a "No" answer would call `cancelClose` on a show that is already shut down. The early return in `shutdown` keeps the save from running twice.

For the generators file, `loadAll` may report that a file must not be overwritten. When that applies to `paths().generators`, I clear the generator form's list path. The list window then cannot replace an unreadable file either, not only the exit save.

For OLA output, I'll create a `TOlaForm` next to the other tool windows and add an action, "Wyjście OLA", after "Moduł Dmx" in the System menu. The menu-layout test's expected string changes to match. After USB discovery, while the tick is still stopped, I set the `show_.ola` target from the stored target, overridden by `options.olaUniverse` and `options.olaPort` when given. The option parser accepts only whole numbers from 1 to 65535 and reports any other value by option name.

Tests still to cover: the menu text, hidden windows during both dialogs, and parsing of the OLA options. I should probably also try a signal arriving while the close confirmation is open, but I still need to look at how the test harness can deliver a signal to the process safely.